Two test suites, the language-script tests and the execution tests, each keep their own copy of the helper that shows carriage returns as '|' and their own copy of the setup that resets the interpreter and the self/other instances before a program runs. The copies can drift apart. The wanted outcome is one shared definition that both suites use.

Today the script-driven tests' RunProgram and ExecTest's SetUp both do the same reset by hand. They call ResetGlobals, ClearScripts and Error_Reset, clear the Exec_Arguments slots up to MAX_ARGUMENTS, and clear the recorded TestBuiltins output. They also clear both instances' variables and set self to id 100001, object 0, and other to id 100002, object 1. Each file also defines its own Shown. If one suite changes a rule, such as adding a reset step or a new id, the other silently diverges. I'll move Shown and a small struct holding the two CInstances, with a Fresh method, into the shared test utility header, which is presumably code/Code_TestUtil.h since the exec test now includes it. That header then needs the exec, script and instance headers.

A free reset function that takes two instances would also work. Bundling the instances with their reset keeps the fixed ids next to the objects they describe. ExecTest still refers to self and other by name in many places, so it binds references to pair.self and pair.other instead of my rewriting every use. Room setup and Settings stay in each suite, because they differ. Existing tests passing unchanged is the check, especially ones that depend on the ids or on cleared output.